When the window is narrow, the shell's tab row no longer holds every tab. Today the row scrolls sideways, so tabs end up cut at its edges or hidden under the buttons at its end. At every width, with or without the categories column, each tab should either appear whole in the row, clear of the search, refresh, playlists and settings buttons, or be reachable from an overflow button's menu. The tab of the section being shown must always stay in the row. When room runs out, the playlists and settings buttons should also fold into that menu.

Right now the tab group wraps a scrolling row. The existing scene test checks that this row scrolls only as far as the selected tab needs, which confirms that scrolling is the only answer to a lack of room. At the narrow widths I want to support, such as 700 or 550 wide, scrolling still leaves tabs clipped at the row's edges. Nothing can move a tab out of the row, so a tab that does not fit is either clipped or has to be scrolled to. I want the tabs to share the row's room deliberately instead.

I mean to keep the decision out of QML. Layout arithmetic in bindings is hard to test and hard to read. The fitting itself goes into a small pure unit, tab_fit, which works on plain widths. ShellModel then exposes a Q_INVOKABLE bridge for QML. The QML passes one [labelled, icon] width pair per tab, in row order: the section tabs, then the library menu, then the downloads tab. It also passes the selected index (-1 when the section has no tab, as for playlists), the row width, spacing, the overflow button's width, the width of the system buttons, and the compact flag. I unpack the pairs into tab_fit::TabWidths and call tab_fit::fit. I return a QVariantMap holding labels, selectedLabelled, a per-tab shown list, overflow and systemFolded. The shown flags are converted to a QVariantList of bools.

The overflow menu also needs its entries, and building them in C++ keeps them consistent with the rows the model already owns. For each row in m_tabs whose flag is false, I add an "open:" entry. Index tabs.size() is the library menu. Folding one menu entry would be useless, so I add each of the library's own entries in its place. Index tabs.size()+1 is downloads, which uses m_downloadsLabel. When systemFolded is true, I add playlists and settings with a "system:" action so that QML can route them like their buttons. Every entry carries a label, an icon, destructive set to false, and the section number after the prefix. An index beyond the end of shown counts as not folded. That way, a short or empty list from QML never empties the row into the menu.

In QML, the row stops scrolling. It hides the tabs that are not shown and gains a moreTab button. The playlists and settings buttons hide when they are folded. The header has to declare both invokables and include QVariantList and QVariantMap. The screenshot tool should take pictures at 1280, 700 and 550 and check them for cut labels, which is probably the best broad guard against regressions.

The scene test should replace the scrolling check. It should cover widths of 1280, 900, 700 and 550, with and without the column, and with movies, favourites (which selects the library tab), downloads and playlists shown. After the width animation settles, every visible tab must lie inside the row and clear of each visible end button. Any hidden tab implies the overflow button is in use, and the tab of the shown section is never the hidden one.